The test where the window is closed while a ranking name is being typed ends the game thread by force. Anything that thread held inside the system stays held. Any test that runs after it in the same process can hang or misbehave. This test needs to run isolated from the others.

ClosingTheWindowWhileTheNameIsTypedEndsPromptly is a RankingEntryTest case. It sets bServeClose and closes the window while the game thread is waiting inside its request for the name dialog. The program gives up on that thread within half a second and ends it by force, just as a real program does when it closes. Whatever the thread held inside the system, such as a lock, is never released. Any later test in the same process can inherit that state. Which tests are affected then depends on run order.

I can't make the forced end clean, because ending by force is exactly the behaviour under test. So I'm giving the test its own fixture name, RankingEntryEndedByForceAlone, derived from RankingEntryTest with nothing added, and a comment explaining why. The test runner setup then probably needs a look, so that this fixture is filtered into a process of its own and excluded from the main run. The test's body and its assertions stay the same.